In the member list, the quick search field keeps its typed text after a selection button is pressed or the filter panel is closed, even though the list no longer applies that search. The field should empty whenever such a selection or reset replaces the search's filter. Then it never shows a search that isn't in effect, and typing again searches afresh.

Today the member window sets its filter straight through setFilter or clearFilter. It does this in showSelection (for the voting, paid and unpaid selections), in Aktivovat and Deaktivovat, in addRecord, and in the close-panel handler. None of these touch the search field. After typing "bart" and pressing "Právo hlasovať", the list shows the selection but the field still reads "bart". Probably the next keystroke in it would also combine oddly with the new filter. My fix is to route every one of those calls through one private helper, replaceFilter. It clears search and then sets the filter. Putting the clearing in each call site separately would be easy to miss the next time a selection is added. Changing setFilter itself is riskier, because the quick search probably sets its own filter through the same path and would then erase itself. I also intend to add the navigator to this window in the constructor.

The test types "bart" for each of the voting, unpaid and deactivate buttons and checks that two records show. It then clicks the button and asserts that the field is empty and that the count matches that selection: 4, 0 and 4. Finally, typing "z" must search again and list only Zeman, with no errors reported.